When a broker dies before delivering some readings, the collector holds later batches that arrive ahead of what it has stored and waits for the missing ones. Those readings never come. The waiting batches pile up until new ones are refused, and the process stays stuck behind the gap.

The collector should ask the device's publisher to send the missing readings again, starting from what it actually holds. If a request goes unheard because the publisher was away, the collector should ask again every few seconds while batches still wait. Collection then heals by itself after a broker outage instead of stalling.

Right now `Collector::apply` calls `store`. On `Outcome::Waiting` it files the batch in `m_waiting` under "device/process", up to `kMaxWaiting` batches. Once that limit is reached, it refuses further batches with a message. After each store it drains waiting batches whose first index is at or below the new point. Nothing ever tells the publisher that something is missing. So a gap left by a broker that lost messages only fills if the publisher happens to republish, and in the case I care about it does not.

I want to ask the device to resend. The protocol side needs a `Resend` topic kind under the device ("…/resend") and a small JSON request carrying the process and a starting index. The publisher subscribes to that topic and goes back to its last mark at or before the index. In the collector I add `askResend(device, process, from, always)`. It publishes that request, not retained. Requests are throttled per process through an `m_asked` map of last-ask times, so a burst of out-of-order batches does not flood the publisher. The `always` flag bypasses the throttle; every call I'm adding passes false.

Asking once from `apply` when a batch starts waiting is not enough. The publisher may have been offline, and a non-retained request is then simply lost. So I also start a `QTimer` at `kResendEveryMs` (3000 ms) in `start`. For every process with waiting batches, it asks from the smaller of the lowest waiting index and the point held on disk. The held point is the ini's reading count, capped by the bin file's size divided by `recordBytes`, with `qMax(1, …)` guarding the division. If the ini cannot be read, the point stays 0 and the request starts from the beginning. I would rather resend too much than leave a gap, since the store is idempotent by index. `stop` stops the timer before the client is reset.

The timer runs on the collector's own thread, while `apply` runs on the client's network thread. That means `m_waiting` and `m_asked` need a `std::mutex`. In `apply` I call `askResend` before taking the lock, because `askResend` locks on its own and the mutex is not recursive. The drain loop becomes a loop that takes the lock only to pop the next eligible batch, then releases it for `store` and the signals. In the timer I copy the device, process and first index out under the lock and do the file reads and publishing outside it. The key is split at the first '/' into device and process. That depends on device names never containing '/', which the topic validation probably already guarantees; I still need to check that.

While I'm in `store`, I want to fix one thing: it always calls `bin.seek`, without checking the result, and reads when there is overlap. I'll seek only when there is overlap, and treat a failed seek as no held bytes. A failed seek then counts as a change rather than comparing against stale data.

Tests should pin down several things. An ahead-of-held batch publishes one resend request on the device's resend topic, with `from` equal to the held point. A second ahead batch within three seconds does not publish again. The timer repeats the request while batches wait and stops once they drain. Once the resent readings arrive, the waiting batches are written in order. Finally, `decodeResend` rejects an oversized payload, a missing or invalid process name, and an out-of-range `from`.